The practice window ("练习新题") builds its time card by hand: a vertical progress gauge for the question's answer time, captions and the run clock. It also does the gauge's stepping arithmetic inline in its tick handler. That mixes the card's layout and fill rules into an already large window class and makes the gauge hard to test or reuse on its own. I'd like the card to be a self-contained piece that owns the gauge and its fill/empty behaviour. Look, layout, object names and timing behaviour must stay exactly as they are. While at it, trivial one-line accessors in this window and the exam window can live in their headers.

Right now `TFrmLxxt::buildTimerCard` creates a `QFrame` named `timerCard` with role `card`. Inside it is a vertical `QProgressBar` named `timeGauge` with the accessible name "答题时间", range 0 to `GaugeSteps`, hidden text and a fixed width of 14. Its height is 58 in the compact layout and 76 otherwise. The frame also holds the captions "本题时间" and "时钟" and the clock label. `openRun` and `startTimeLimit` reset the bar with `setValue(0)`. `timeLimitTick` reads the bar's value, bumps it while it is below `GaugeSteps`, and otherwise stops `m_timeLimit`, shows the "到时间了" prompt and marks the run timed out. The window holds a raw `QProgressBar*` and knows both the step count and the increment rule.

I want that knowledge in a small widget, `PracticeTimerCard`. It gets the compact flag, the clock label and a parent, and exposes `emptyGauge`, `fillGauge` and `gaugeValue`. The window keeps the timeout decision: stopping the timer, prompting, and `markTimedOut` stay in `timeLimitTick`. The card only reports whether it could still advance. I prefer this over passing the window's `QTimer` into the card. The timeout has side effects on the run and on prompts that belong to the window, and the card should stay a dumb view. `GaugeSteps` moves onto the card, and the window's constant becomes an alias. Anything referring to `TFrmLxxt::GaugeSteps` then still compiles and sees the same value.

The clock label stays owned by the window for updates, because `clockTick` sets its text. I create it through the existing `clockLabel` helper with no parent and hand it to the card, which puts it in its layout. Adding it to the layout should reparent it under the card, but I need to check that the card really does this, or the label leaks and never shows. `compact` is already computed in `buildBoards` and goes straight to the card, so the 58/76 height choice is unchanged.

The boundary condition matters. The old check was "value below `GaugeSteps`: increment and return", and at exactly `GaugeSteps` the next tick times out. `fillGauge` must return true only when it actually incremented. That keeps `GaugeSteps` filling ticks followed by one timeout tick, matching the comment above `timeLimitTick`. `emptyGauge` must set the value to 0, not to the range minimum under some other range. The object names `timerCard` and `timeGauge`, the `role` properties and the accessible name must carry over unchanged. Stylesheets and probably tests look the widgets up by those names.

Along with this, `gaugeValue` becomes an inline forwarder to the card. The trivial `keysActive` override (returns `m_opened`) and the empty `escapePressed` move into the header, with the note that a stray Escape doesn't end the run. In `TFrmExam`, `questionButton`, `face`, `shownRecord`, `noteTable` and `toggleDiscard` are one-liners that I also move inline. That needs the full `NumberBoard` include in place of the forward declaration. The `QProgressBar` include and forward declaration leave the practice window, and the header includes the new card's header for the alias.

Tests should pin down several things. `gaugeValue` is 0 after `openRun` and after `startTimeLimit`. It rises by one per `timeLimitTick` up to `GaugeSteps`. The next tick stops the time limit and marks the run timed out. `GaugeSteps` still equals 100 through the window's name. Finding `timeGauge` by object name still yields a vertical bar of the expected fixed size in both layouts. The clock label ends up inside the card and updates on `clockTick`.